The INI document class spells out the same "find the first key line with this name in a section" rule in three places. `find` has a helper that returns a const pointer. `setString` and `removeKey` each have their own copy of the trim, case-insensitive name match and `isKey` check. If the rule ever changes, for example how names are trimmed or compared, the copies can drift apart, so lookups and writes could disagree about which line a key refers to. The rule should live in one place for both reading and writing, with no change in behaviour.

Today `find` calls a static member `findKey`, which trims the key, walks `section.lines` and returns a `const Line*` to the first line that is a key and whose name matches case-insensitively. `setString` and `removeKey` need a mutable position they can assign through or erase. They can't get that from a const pointer, so each repeats the same trim and `std::find_if` with an identical lambda. The private header declares `findKey` only because of `find`.

The reason for the duplication is constness and return type. I want one lookup that works on a const line vector (from `find`, a const method) and on a mutable one (from `setString` and `removeKey`), and that returns an iterator the callers can use directly. A small function template in the anonymous namespace, taking `Lines&` and returning `auto`, does this. It deduces `const_iterator` or `iterator` from the argument, so I don't need separate const and non-const overloads or a `const_cast`. Because it is file-local, I can drop `findKey` from the class declaration and keep it out of the header. It takes the key by value, trims it itself, and matches with `line.isKey && equalsIgnoringCase(line.name(), key)`, which is exactly what all three copies do now.

One subtle point is in `setString`. It currently reassigns `key = trim(key)` at the top and later uses the trimmed key in `Line(sanitized(key), value)` when it inserts a new line. Once the trim moves inside the helper, the caller's `key` stays untrimmed. So the insert has to trim explicitly, `sanitized(trim(key))`, or new keys would pick up the surrounding whitespace. The existing-key branch still writes `Line(existing->name(), value)`, so the file's own spelling of the name is kept. Whichever section `sectionForWrite` returns is the one that gets searched and written, as before. The insertion point is still just after the last key line, found with a reverse `find_if`.

`find` now compares against `found->lines.end()` instead of a null check. `removeKey` erases through the returned iterator when it isn't `end()`. After the header drops the `findKey` declaration, nothing else should refer to it, but I should check with a grep.

Tests should pin down the unchanged behaviour. A lookup with padded or differently-cased key text finds the existing value. Setting an existing key with different case keeps the original name spelling. Setting a new key passed with surrounding spaces writes a trimmed name placed after the last key. Removing with padded, different-case text deletes only the first matching line. Removing a key that is absent, or from a missing section, changes nothing.